When the audio device changes its period (buffer size) mid-playback, the render is re-prepared: held notes and plugin tails are cut and playback hiccups. A change of block size alone should play straight on. Only a change of sample rate should justify preparing everything again.

Today the context keeps deviceSampleRate and deviceBlockSize, written while the callback is not running, and a graphReady flag. The render (graph, track buffers, plugins) is probably prepared for the device's current period. So a period change probably forces a full re-prepare, which resets plugins and drops held notes and tails. The alternative the structure suggests is re-preparing quickly on every change. That still resets plugin state, so instead I prepare once, at device start, for the largest block the device may hand over. After that, a smaller or different period only processes fewer samples. deviceBlockSize then means the maximum block, not the current one, and I document that on the field and in the class comment.

The device-start code has to query the maximum block size. The callback has to process whatever block it receives, up to that maximum. It probably also needs to split or guard any block larger than the prepared size. The rate-change path still re-prepares. A test should pin two things. A block-size change keeps plugin state, does not prepare again, and sustains a held note. A rate change does trigger preparation.